Next and Previous should keep going until they find an entry that actually plays. Today a step lands on one entry even if its file fails to load. Loads now report success only later, so the end-of-file advance also needs to cope with a failure that arrives after the tick.

Right now tick() either advances or follows the player. advance() moves playIndex and sets nextPending to the negation of loadAndPlay's return value, so it assumes the load's outcome is known at once. Once loads report through a callback, that assumption breaks. So advance clears nextPending, lets the failure callback raise it again, and a tick while a load is pending only emits titleDue. A pending load has no position to follow and no end to detect.

For Next and Previous, a loop that calls loadAndPlay repeatedly does not work, because each result comes back later. I chain the attempts instead: the failure callback calls tryStep again. I also cannot reuse nextPending for this, since that would always move forward, never backward. step() sets a budget equal to the playlist count. Absent entries are skipped inside the same loop and still use up budget, and the index wraps around. With this budget, the playing entry comes last, so a list of one restarts itself, and an empty list does nothing. A successful step clears any pending advance.

Tests should pin down:
- a tick during a pending load only asks for the title;
- a failed advance load becomes pending again;
- a step skips entries that fail and wraps in both directions;
- a step gives up after count attempts.